The object factory cannot create a stream dispatcher or an HTTP client layer, so callers have no way to get either through the usual class-id lookup. Both should be creatable by class id so the HTTP client can be used and tested over real sockets.

Today NewObject switches on the class id and hands back a timer, a mutex or a QoS context, and nullptr for anything else. That means asking for kClassStreamDispatcher or kClassHttpClientExLayer returns nothing, even though both classes exist in their own headers. The fix is to include http_client_layer.h and stream_dispatcher.h and add two more cases. The dispatcher can be returned as it is, like the timer and mutex. The HTTP layer should be cast to vzIHttpClientExLayer before it becomes a vzIUnknown, the same way the QoS context is cast to vzIQoSContext. The layer probably also implements listener or socket interfaces, which would make a plain conversion ambiguous or pick the wrong base. I'll note that with a short comment.

An unknown id must still return nullptr. Tests should create both classes by id and check that the result is not null. For the layer, they should also query it back as vzIHttpClientExLayer and confirm it is the same pointer. After that, they can run Open and Get against a scripted server to check the events arrive in order.